Picture controls (kind 2) in the engine's dialog pages are not painted by the shared control procedure. That procedure only paints owner-drawn scroll bars itself and leaves pictures to their own procedure. Picture areas should be painted the same way: into a paint context that is clipped by the overlapping windows above the control, and drawn as a composed picture area. Without this, pictures are not clipped against the windows stacked over them the way scroll bars already are.

Right now PaintOwnControl bails out unless the control kind is kKindOwnerScroll. Its own comment says pictures are left to their own procedure "until their area drawing is added here". The page argument is unused and cast to void. For scroll bars it calls BeginPaint and excludes the rectangles of the windows above that do not wholly cover the control. It then draws straight into that clipped DC with wa->paintDc left null. Pictures never reach this path, so their drawing never gets the clipping.

I'll keep the scroll-bar path exactly as it is and add a small predicate, CanDrawOwnControl, true for kKindPicture. Next to it goes DrawOwnControl, which draws a picture with DrawPictureArea(ctx, page, control, nullptr, nullptr). The early return then lets through anything that is an owner scroll bar or passes the predicate. The clipping setup is shared. After it, a non-scroll control sets wa->paintDc to the clipped DC, calls the draw routine, resets paintDc to null, ends the paint and returns true. DrawPictureArea composes into PaintDc, which is why it is set before the call. I keep the predicate separate from the scroll-bar test so that more self-drawn kinds can be added later without touching the scroll-bar flow. The mirrored parameter is carried but ignored for now. Including picture_area.h brings in DrawPictureArea. page is now used, so its void cast goes away.

On edge cases: if BeginPaint returns no DC, the function still returns false, just as it does for scroll bars. paintDc must be reset to null afterwards so that later composing does not write into a DC that has ended. Passing nullptr for the last two DrawPictureArea arguments probably selects its defaults; that needs a check against its declaration. The comment above PaintOwnControl should say it now covers pictures too.

A test should check three things. A picture control with a window partly over it is painted with that window's rectangle excluded. paintDc is null again once the call returns. The function returns true for pictures, while other kinds that are neither pictures nor owner scroll bars still return false and fall through to CallSaved-style handling.